Locating a record by text is slow on large tables. Every search reads the searched columns of every row in the view and compares them locally, even when the user wants an exact, case-sensitive match. Exact text searches should come back quickly, with exactly the same record found as today. Partial, case-insensitive and non-text searches must keep working as they do now.

Today `Cursor::locate` builds one query that selects `m_def.rowKey` and the searched fields from `m_def.name`, restricted only by the view's own `whereClause`. It then walks every returned row and compares locally, keeping the view's order. The database never learns what is being looked for, so a table with many rows is read in full for a single hit. For the common case, I can let the database do the matching: add `field = ?` conditions for each searched column. The query then returns only the rows that hold those values. I join these to the existing clause with AND, or start a WHERE if the view has none. The values are bound after the view's own, which matches the placeholder order.

I limit this to cases where the database's answer matches ours. That means no `partialKey`, which would need LIKE and escaping, and no `caseInsensitive`, where collations could disagree. Every column must resolve (`c >= 0`) and be `Text` or `Memo`, since text compares byte by byte on both sides. Every value must be non-empty, because an empty search probably also has to match NULL, and `=` would miss it. I also require at least as many values as columns. Everything else keeps the full scan. Tests should check that an exact text locate finds the same row as before, both with and without a view filter. They should also check that empty, partial, case-insensitive and numeric searches behave unchanged.